The long-document benchmark cannot tell how the drawing pass scales. One pass takes only microseconds, so a single timing mostly records clock resolution. The scaling check then hides this by treating any time below 1 ms as 1 ms, which makes the 10,000/1,000 and 100,000/10,000 ratios meaningless for fast steps. The drawing-pass figure should be a real per-pass cost, and every ratio should compare actual times. The printed times also need enough digits to be readable at that scale.

Right now `steps` times a single `drawNow()` call on the active page view. `longDocuments` prints each step with four decimals and divides the larger page count's time by the smaller one's, with the divisor clamped to at least 1e-3 s. The comment explains that the clamp exists because a step of a few microseconds is drowned by clock and cache noise. The effect is that a drawing pass which really grows with page count can still pass the factor-12 `ratioLine` check, since both sides fall under the floor. The numerator is left alone, so the ratio becomes tiny and says nothing. The cause is measuring one pass, not a faulty comparison.

I want to time 1000 passes inside one `timed` block and divide by 1000, so the reported figure is a mean pass time well above the clock's granularity. With that in place the clamp can go, and the ratios use the raw times. I'll switch the printout to six decimals so microsecond means show as digits rather than zeros. Repeating the pass is better than keeping or raising the floor, because a floor hides regressions rather than measuring them. The zone tool and pick steps also lose the clamp. They already take longer because they run menu or tool commands, but I should check that their times stay away from zero, or a division could blow up. Running 1000 passes on the 100,000-page document adds run time, which I should check is acceptable.